The repair-window long-run test fails on a slow or loaded machine because it asserts that the run finishes within five seconds. What it should guard is that the panes are not refreshed for every move and game. It should check that directly, so the test is reliable without losing its purpose.

The test RepairWindowTest.LongRunRefreshesItsPanesWithoutSlowingDown loads a long bpgn file and times Run(w) with a QElapsedTimer. It expects the run to take under 5000 ms, because setting the pane texts for every game used to make the run take most of a minute. That measures the machine as much as the code, so on a busy CI host it can fail even when the throttling works. The other engine and network tests are moving the same way, with longer waits or a fake clock.

The regression itself is that the panes get too many updates, so I'll count them. I connect to w.txtMove's textChanged signal and count emissions during Run. With about 40,000 moves, an unthrottled pane is set tens of thousands of times. At ten refreshes a second, reaching a thousand sets would take a run of 100 s. So EXPECT_LT(moveTexts, 1000) separates the two cases with a wide margin. One edge to keep in mind is that the final end-state set also emits. The QElapsedTimer include goes away, and the checks on errors, written and the end-state panes stay as they are.